Renaming a large batch of files does more work per file than it should. Each rename builds fresh copies of the directory and name parts of both paths, even though most files in a batch never collide with anything and never need the name registry. Per-file overhead should drop while collision numbering and the registry keep behaving exactly as they do now.

Today renameAvoidingCollisions calls platform::directoryOf on target and from, and platform::nameOf on from and on the stem of target, before it knows whether any of it is needed. Each call allocates a new QString. The directories serve only an equality check against names.directory(). fromName and stemName matter only when the registry is in play: when it is already known for this directory, or after an attempt hits a taken target. In the common no-collision case that is all wasted work. I want view-returning helpers, directoryViewOf and nameViewOf, built on lastSeparator taking a QStringView. The sameDirectory check can then compare views with no copies. The two names get built lazily by a small lambda, called in the known branch and again before the numbering path.

The lambda uses fromName.isEmpty() as its "not built yet" flag. If the name part of from is ever empty, it simply recomputes, which is harmless. The isTaken check still needs a QString, but it sits behind known, so it is only built when the registry is loaded. directoryViewOf returns a null view when there is no separator. I still need to check that this compares the same way as whatever directoryOf returned before. I also change isPlainFileName to take a view, so isRenameInPlace stops slicing copies. Tests should pin down that a plain rename, a rename onto a taken name with numbering, a path with no directory part, and a same-directory rename with a loaded registry give the same results as before.